The test NoBitIsLostBetweenASetAndItsTest can pass without testing anything. On a loaded machine, the PLC-simulating thread may not get scheduled before the group threads finish and stop is set, so no bits are ever set. The test should always exercise every key at least once.

Right now the test starts a plc thread that loops while stop is false. Each pass calls PlsInputSetBits with a key cycling 1 to 4 and bit 63. It then starts the group threads, joins them, sets stop, joins plc, and checks that lost is zero. Nothing guarantees that plc ran even once before stop became true. On a busy machine the groups can finish first, and the test then passes against a PLC that never set a bit.

I'll add an atomic counter that plc bumps after each set. After joining the groups, the main thread yields until the counter reaches 4, so every key has been set at least once. I'm keeping it to a counter rather than something like a sleep, because a sleep only lowers the odds of the race. The wait goes after the group join, so the groups still run alongside the PLC while the PLC is active. The ordering I care about is that stop is only set once four rounds are done.